A menu page that is not full puts its buttons at the top-left of the grid, so a short menu looks lopsided. Buttons on such a page should sit centred in the space a full page would fill. A grid whose only row is partly filled should centre that row across the page.

Today Geometry::item(i) places item i at x0 plus its column times dx and y0 plus its row times dy. This ignores how many items the page actually holds, so two buttons on a page sized for six sit in the first rows at the top. I'll give item the page's item count and work out how many rows and columns are used. I shift the block down by half the unused rows times dy. When only one row is used, I shift it across by half the unused columns times dx. A partly filled last row of a multi-row page still starts at the left, which keeps the grid aligned. An empty count is clamped to one row and one column. I considered offsetting the whole grid later in rendering, but the cell is where both the picture and the button rectangle come from, so fixing it there keeps them in agreement.

Both call sites in planMenu need the page's count. For title pages that is perPage, or the remainder on the last page. For scene pages it is the size of that page's slice. Tests that assumed top-aligned buttons must change. In the author test, two buttons in a column of six move two rows lower, so b.y becomes 150 + 224 + 5. The CLI preview test probes page 2 at that lower top as well.